Buttons that size themselves to their label can come out the wrong width. The styled button draws its label at the caller's font size, or at a fixed 13 dp. Its auto-width in a column, and several screens that work out a button's width themselves, measure the label at a hard-coded 13 dp with their own padding numbers. With a custom font size, or a theme whose font size is not 13, the width no longer fits the label, so it can be cut off or left with odd space. The label should follow the theme's font size, and every button sized to its label should take the width it actually needs to draw that label whole.

Today `button` picks its label size as `options.fontSize` when set and `dp(13)` otherwise, so it never reads the theme's `metricFontSize`. `flowButton` with no width, in a column, sizes itself as the label measured at `dp(13)`, plus `dp(28)`, plus `dp(22)` when there is an icon. That ignores `options.fontSize` and any padding the caller wants. Four other screens each keep their own `kButtonTextDp = 13` and a padding constant. These are the transaction form's Delete button, the account page's Terms and Privacy pair, the legal page's "Open on" link, and the report's export buttons. Each copy can drift from what `button` really draws.

I want one width function next to `button`, taking the label and the same `StyledButtonOptions`. It measures the label at the size `button` uses, adds the padding (or a `dp(28)` default) and, when there is an icon, `dp(22)`. A shared label-size helper gives `options.fontSize` if it is positive, and otherwise the theme metric scaled by `dp`, unrounded. `button` and `flowButton` both use it, so drawing and sizing cannot disagree. Padding goes into the options rather than into each caller's constants. A zero value means "use the default", like `fontSize`.

The report's export buttons used 44 dp to cover both icon and padding. Now that icon room is added separately, their padding has to become 22 dp so the width stays the same. The local constants and `exportButtonWidth` go away, and each screen passes the same options to `button` that it used for the width. The test should cover quiet, link and icon styles, scales 1 and 2, an explicit font size and a theme font of 16. For each case it checks that the width matches the formula, that the drawn rect has exactly that width, that one glyph is drawn per non-space character (no elision), and that the icon texture, when there is one, lies inside the rect.